The headless sync run, as repcli does it, always builds its client with the default connection settings, so a caller (a test, for instance) cannot ask it to use tighter or different connection limits. The sync helper should let the caller pass connection limits through to the client, and existing callers should keep working unchanged.

Today RunSync loads the app folder, reads the user's login, password and last update, and then constructs a TClientModule from LoadServerEndpoints(folder.path()) alone. Nothing the caller passes reaches the client's connection behaviour, so any scenario that needs different limits, such as short timeouts against the reference server, cannot be driven through this helper. I am assuming TClientModule already accepts a ConnectionLimits argument; if it does not, that overload has to exist first, and that still needs a look.

I add ConnectionLimits as a trailing parameter with a default of {} in the header, so every current call to RunSync compiles and behaves as before, provided a value-initialized ConnectionLimits matches the client's own defaults. That is worth checking. Passing it by value mirrors how it goes into TClientModule. Putting it last, after the repricer, avoids reordering existing optional arguments. A test should run a sync with non-default limits and confirm the client obeys them. It should also confirm that a call without limits produces the same result lines as before.